When pictures take longer to show than they last, for example on a slow display path, playback falls further and further behind the sound and the clock. It never catches up, and the end of the film comes long after it should. The picture should keep pace instead, by leaving out pictures that would arrive too late. What plays should stay in step with time even if not every picture is shown.

Today, when the video sink cannot render as fast as the frames are timed, lateness probably piles up. Either the sink's quality-of-service messages never reach the elements upstream, or those elements ignore them, so every frame still gets decoded and pushed. The fix is to let the sink's lateness reports travel back to the decoder and converter side of the chain, so those elements drop frames they know will be late. That beats dropping only at the sink, because the costly work has already been done by the time a frame gets there. The branch we build in front of the sink, and whatever sits between the decoder and it, still needs a look. Any queue, converter or bin that swallows upstream QoS events, or has qos turned off, would break the chain.

The test can use the VESSA_VIDEO_SINK override to insert an identity with sleep-time=80000 before a multifilesink with sync and qos on, writing one file per buffer. That makes each frame cost about twice its duration. The run must still end with EC_COMPLETE within a bounded wait, and the number of files should land between a quarter and three quarters of kTestClipSeconds times kTestClipFps. Those bounds are wide on purpose, because timing varies from machine to machine. The test must restore the environment variable right after opening, so other tests are unaffected.